Opening a large report is slow because the addresses, allies and spells-and-potions windows rebuild their lists on every report change, even when they are hidden. Only the messages window waits until it is shown. All four info list windows should fill only when shown, or at once if the report changes while they are visible, and they should share one behaviour.

Today TMessagesWindow connects to TReportDocument::changed itself. On a whole change it calls Fill at once if isVisible(), and otherwise sets FStale. Its showEvent override then refills when FStale is set, and Fill clears the flag. The addresses, allies and Form15 windows instead call Fill in their constructors and again on every Structure() or Whole() change, visible or not. That is wasted work on open. Copying the messages window's flag and showEvent into three more classes would repeat the same logic four times. So I am moving it into a small helper, TFillWhenShown, owned by the widget. It takes the document, a predicate that picks which DocumentChange matters, and the fill callback. The messages window then loses showEvent, FStale and the reset in Fill, and the header comments change to point to the helper.

The side effect is that a hidden window is now empty. The mail/delete test for addresses must therefore check its menu entry first. I am widening the messages test to cover all four windows. Opening while hidden leaves the list at 0, and checking the entry fills it to the sample count. While shown, Replace(nullptr) empties it and reopening refills it straight away.